Once a dial connects, the dial dialog can be destroyed while its worker thread has returned but has not yet been joined. If the program ends right after a successful dial, that thread is cut short. Closing the dialog after a dial has ended should leave no dial worker behind, so a connected dial followed at once by process exit stays clean.

Today the CDialDialog destructor only does anything while m_pDialThread is set: it calls CancelAndJoin. Once the dial ends, the pointer is emptied. The worker is then only in the registry's finished list, waiting for ReapFinishedThreads to be run later on the UI thread. Anything on the UI thread that runs before that reap still sees a live worker, including tearing down the dialog and exiting. I can't keep the raw CWinThread pointer to join it later. After a reap it is freed, and a new worker could get the same address, so I could end up joining the wrong thread. Instead I'll give each CWinThread an id from a global atomic counter that is never reused, and expose it through Id(). The dialog stores that id when AfxBeginThread succeeds.

In the destructor's else branch, a new JoinWorker(id) takes the thread out of the registry by id and lets ~CWinThread join it. If the thread was already reaped, the lookup finds nothing and JoinWorker does nothing. The lookup must also remove the pointer from m_finished, or a later ReapFinishedThreads would touch a freed object. JoinWorker is for the UI thread only. A test should pin down the state at the connection lookup that follows a successful dial, which runs on the UI thread before any reap could happen. At that point LiveWorkerThreads should report zero.